A damaged Ogg Vorbis file can have a last granule position that claims close to 2^63 samples. Today the reader passes that figure on as the file's total. decoded_bytes() saturates to the 64-bit maximum, and length_ms() returns an enormous value. Callers add these figures to others and can overflow. The goal is for an absurd total to count as unknown (zero). Any total that is reported should then be small enough that bytes, milliseconds and callers' sums stay far from overflow.

Right now the constructor takes ov_pcm_total and keeps any positive value as total_. decoded_bytes() then guards the multiplication by channels × 2 and saturates to the uint64 maximum. length_ms() splits the division so that total × 1000 / rate cannot overflow. Those guards only protect this class. A saturated or huge value still reaches callers that sum decoded sizes or lengths, and their sums can wrap. The root cause is that a single corrupt granule position on the last page gets trusted as real.

I'll cap what total_ accepts instead of hardening the arithmetic. Past 2^40 samples, which is over 250 days at 48 kHz, the total counts as unknown and total_ stays 0, the same as when ov_pcm_total is non-positive. With that bound, total_ × channels × 2 and total_ × 1000 both fit easily in 64 bits. So decoded_bytes() and length_ms() become plain multiplications and divisions, and callers get headroom as well. Keeping the saturating form would still leave the 2^64−1 value to break callers. The cap is inclusive: exactly 2^40 samples is still accepted.

The fuzz harness should check three things for every file that opens. total_samples() must be at most 2^40. decoded_bytes() must equal samples × 2 × channels. length_ms() must equal samples × 1000 / rate. A unit test should rewrite the last page's granule position of a multi-page file and recompute the page CRC. A huge granule should then give total_samples() of 0. I'll also check that vorbisfile actually trusts that last granule on such a file, which is why the encoded file needs several audio pages.